When the program writes a long text out as DOCX, validating that output fails with "DOCX could not be read as rich text". The validator holds the file to the size bounds meant for untrusted DOCX sources, so the program's own correct output for a large input is rejected. Validation should accept it.

Right now validateDOCX reads the file with text::readDOCX, and that always goes through ArchiveConverter::readZIP using the fixed docxExpansionLimit and docxPartLimit. It also checks the document body plus footnotes and endnotes against docxPartLimit, which the tests show as 16 MB. A source that big is fairly refused. But our own output can reach that size whenever the source was large, so validation rejects a file we wrote correctly. I'll make the bounds a parameter, a DOCXLimits value with package and part fields. Its defaults keep today's numbers, so readers of real sources keep the same behaviour. The validator then passes ArchiveConverter::zipExpansionLimit for both fields. That holds our output to the same bound as any archive we validate instead of dropping the check.

Existing DOCX tests that named docxPartLimit should read DOCXLimits{}.part instead. Other callers of readDOCX probably still need a look. A new test writes a plain text of exactly DOCXLimits{}.part bytes with writeDOCX. It checks that a default readDOCX of that file throws ConversionError while Validator::validate returns passed. That pins down both sides.